Several admin screens build their own search strip under the page bar: a padded column holding a search box, sometimes with a count tab bar above it. Each screen repeats the same margins, spacing and field creation, and the copies have already drifted apart. The page scaffold should be able to supply this strip when a screen asks for a search field by object name and hint, and should let a screen put a widget such as a tab bar above the field. Keyboard focus should then move from that widget to the search field in the order they appear on screen.

Today the scaffold constructor builds either a header or a PageBar, adds it to the column, and stops there. The header branch even returns early. Screens such as the children, parents and fees pages then build their own strip widget with a QVBoxLayout, margins of 20/12/20/4 or 20/8/20/4, on the tabbed ones a spacing of 8, and a TextField::searchBox, and add it to scaffold.column(). That duplication is the reason for this change. To fix it, I first turn the early return into an if/else, so that both the header path and the bar path reach a common tail. Then, when options.searchName is not empty, the scaffold builds the strip itself. The strip widget gets a name, "searchStrip", and the layout and the field are kept in m_strip and m_search, so screens can get the field back through an accessor.

Tabbed screens need a tab bar above the field. I could add a tab option to the scaffold, but the tab logic belongs to whatever helper the screens share. A simpler hook is better: one call that inserts a widget just before the search field. That call also tightens the top margin from 12 to 8, which keeps the spacing the tabbed screens used before. It asserts that m_strip exists, because calling it without a search option is a mistake.

One subtle point is focus order. The inserted widget is created after the field, so Qt's default tab order would put it after the field, even though it is drawn above. For that reason I set the order from the widget to the field's lineEdit() explicitly. Tests should check the strip's margins in both cases, that the inserted widget comes before the field in the layout, and that Tab moves from the tab bar to the line edit.